A player who wins the top prize has their high score worked out as if they had climbed one step fewer than the full ladder. A winner's score should count all fifteen steps. While touching the walk-away path, its sound and its "is this allowed right now" check should also follow the same rules that picking an answer and using a lifeline follow, so the three paths cannot drift apart.

In `saveHighScore`, the score is always computed as `gameScore(inPlay_.index, clockTicks_)`. For a walk-away or a wrong answer, the index of the question on screen is probably the number of steps already banked, so that is right. When the game ends with `GameEnded::How::Won`, though, the player has also answered the question on screen. Using `index` drops that last step. I will pick the count by how the game ended: `inPlay_.number()` for a win and `inPlay_.index` otherwise, and add a short comment explaining why. The `gameEnded` notification keeps reporting `inPlay_.number()` as it does now. A test should pin down a score for fifteen steps, for example `gameScore(15, 1000)`, next to the fourteen-step case, though at 1000 ticks that win scores 12002, below the 22122 of fourteen steps at 100 ticks.

`walkAway` has the same kind of drift in two places. It checks `board_.walkAwayEnabled` directly, and it picks `wrofa.mp3` or `wrome.mp3` from the index inline. The answer and lifeline paths are being moved onto a single `boardRefuses(command, board_)` check and symbolic `Sound` values. I will use `boardRefuses(Command::WalkAway, board_)` and `Sound::WrongAnswer` here too. That way the level banding lives in one place, probably the sound layer, instead of being repeated in each caller. I still need to check that the refusal check for `Command::WalkAway` still honours `walkAwayEnabled`.